Files the explorer extracts so they can be used (opened in a viewer, copied to the clipboard, dropped elsewhere) are written straight into the shared system temporary directory. If a user's own file there has the same name, the extraction can overwrite it. The explorer then guesses from timestamps and sizes whether it wrote the file and deletes it on close, so a user's file can be lost, or a copy of ours can be left behind. These copies should live somewhere that belongs only to this explorer session and disappear completely when it closes or is reset.

Today `ExtractForUse` builds its target with `TemporaryPathOf(entry)`, which joins `temporary::TemporaryDirectory()` with the entry's last name component. Before extracting, it stats that path. Afterwards it decides whether "we" wrote the file by comparing modify time, change time and size, or by finding it already in `commands.temporary_files`. `CloseExplorer` deletes every recorded path. The heuristic is weak. If the extraction overwrites a user's file of the same name, that file is recorded and later deleted. If timestamps don't move at the file system's resolution, one of our own writes goes unrecorded and is left behind. `ResetCommands` also just replaces the state, so anything still recorded at that point is never removed.

The root cause is sharing a directory that other programs and the user also write into. Instead of improving the guesswork, I'll give the command state a work folder of its own (`commands.work_folder`) and extract every copy for use into `Path()` of it. Cleanup is then one `Remove()` of the whole folder, in `CloseExplorer` and also at the start of `ResetCommands`, before the state is replaced. With that, the `Recorded` helper, the before/after stat and `temporary_files` all go away. `TemporaryPathOf` takes the folder as a parameter. It returns empty when the folder is empty, which I take to mean it could not be created. That check replaces the old `IsFolder` test.

Edge cases. The 260-byte limit (`treatment::kPathBufferSize`) now applies to the work folder plus the name. A deeper folder leaves less room, so a long name is refused sooner, and that is acceptable. Concatenating directly assumes `Path()` ends with a separator, as the temporary directory did; I need to confirm that. Extracting the same entry twice simply rewrites the file inside our folder, which is fine. `Remove()` must be harmless when the folder was never created or was already removed, because close and reset can both run. I still need to check whether `Path()` creates the folder lazily. The console list and extract paths now end with `CloseExplorer`, so they clean the work folder too.

Tests should pin down several things. A file extracted for use lands inside the work folder, not in the system temporary directory. A same-named file already sitting in the temporary directory survives both extraction and close. After `CloseExplorer` the folder and its contents are gone, and `ResetCommands` does the same. A name that would push the path past the buffer limit yields an empty result.